A window whose design place lies under the time bar stays there today unless it also had to be cut to fit the screen. So a full-size window can open with its title bar hidden under the bar. This happens when a panel pushes the bar lower than the design assumes, or when the design place simply overlaps the bar. Such a window should move as little as needed to clear the bar, its frame staying on the work area. A design place already clear of the bar should be kept exactly.

In the existing sweep test, a window keeps its design place when the area contains its design frame, unless it was cut (its shown size differs from `designSize()`), the bar is up, and the design frame meets the bar. So only cut windows are expected to avoid the bar. A window shown at its design size may sit under the bar, as long as its frame fits the area. The placement code probably applies the same rule and ties bar avoidance to cutting. That is the flaw: whether the bar covers the window has nothing to do with whether the window was shrunk.

The fix I want is to drop the cut condition, so any design frame that meets a raised bar counts as not keeping its design place and goes through the same move-the-least logic cut windows already get. I will need to find where `placement::atFramePlace` and `atDesignPlace` (or a shared helper) decide to honour the design place, and remove the size check there. I prefer this to adding a separate bar-avoidance pass for uncut windows, because one rule keeps the two paths from drifting apart. In the sweep test I update `keepsDesignPlace` to match, which removes the `cut` local.

I also want focused cases, independent of the sweep, that pin exact positions. Each uses a window with margins 1, 20, 1, 1 and, except where a panel shifts it, a bar at (40, 0, 901, 42) on a 1024×768 screen.

An exam-sized client of 920×620 with its frame designed at (40, 46) is already clear of the bar and must stay there. When a panel shifts the area down by 30 and the bar moves with it, the same frame must drop to y 72, just under the bar. A client-area design place at (70, 55) for 760×557 gives a frame corner at (69, 35), which meets the bar, so it should land at (69, 42) with x unchanged. A small 60×80 client framed at (930, 0) sits under the bar's right end. Moving it right to x 941 is shorter than moving it down to y 42, so it should go right. That case checks that "moved the least" really picks the shorter direction and does not always push down.

I must make sure the moved frame still lies inside the area in each case. The checks I did by hand say it does, but the placement code's clamping still needs a look.